When a search ends, the Start Node dialog's rows freeze on whatever they last showed, so a node can still read "Searching" even though the run is over. Each row should instead end on its real outcome: "Done" for a walked node, "Passed" for one the user passed. That outcome should stay put on later refreshes. The output panel's context menu should also offer a "Skipped Places..." entry listing what the search could not read.

Today RefreshRows takes one queue snapshot and returns early when its size no longer matches the row count. Once the search ends and the queue empties, the rows just keep their last texts, which is what the test currently checks. The dialog is changing so that ending is detected from the idle flag or from a snapshot that is no longer whole. It then keeps its own copy of the rows, marks nodes still searching as Done, and left-over ones too when the run was not stopped, and shows a new Passed status for passed nodes. The test has to follow that. After the run, the first row (probably the one passed earlier in this test) must read "Passed" and the second "Done". The count must stay 2. I refresh twice in a loop so the test pins down that the ended state sticks rather than being recomputed or lost.

The output bar's context menu is gaining a separator and a "S&kipped Places..." action after Expand All and Collapse All. The menu-text comparison therefore needs an empty string for the separator and the new entry at the end. Triggering the first action still has to expand the tree.